Uncaught errors from event handlers currently appear in a plain Qt message box. Its title is the application's display name, and it does not match the rest of the application's message dialogs. The error report should go through the application's own message dialog. It should be shown as an error, carry the translated "error" caption from the text table, and have a single OK button. The message should still be logged as a warning so nothing is lost when nothing is shown. The handler should also be torn down cleanly at program end, before the text tables are freed.

Today KeldShowException turns the exception into text with a file-local messageOf and logs it with qWarning. It returns early outside InteractiveMode or without a QApplication. Otherwise it opens a QMessageBox titled with the application display name. That bypasses KeldMessageDlg, so the caption is never translated. It also means the test catcher, ModalMessageCatcher, only ever sees QMessageBox.

I'll make messageOf public as ExceptionMessage, because the header documents it as a reusable helper. The handler becomes a TKeldGlobalException object with OnException(Sender, E), which stores the exception in FExcept and the text in FMessage. OnException logs the text first, then turns line feeds into carriage returns as the header describes. It calls KeldMessageDlg with the text, kind 1 (error), and only mbOK. The caption comes from MLCtrl32->mlEroare. If MLCtrl32 is null, the caption is left empty rather than dereferenced.

I drop the explicit InteractiveMode check. The header says nothing is shown outside InteractiveMode, but I still need to confirm that KeldMessageDlg itself behaves that way. InstallGlobalExceptionHandler creates the instance only once and wraps it in a lambda. RemoveGlobalExceptionHandler clears the handler and deletes the instance. I call it from FinalizeUnits just before FreeTextTables.

ModalMessageCatcher has to learn TMessageForm. It should record the text and title and click the default button. The QMessageBox path stays. Tests should pin down three things. A thrown error produces a dialog whose title is the mlEroare text. Newlines in the message arrive as carriage returns. The window stays open, and installing twice keeps the same instance.